The terminal front end and the scripted front end each carry their own copy of the condition dialog's framework behaviour: the tab order, focus moves, Enter/Esc/Tab/Space/arrow and Alt-mnemonic handling, held-key state, ending the dialog, and the file-save path checks. The copies can drift apart. One known difference from the platform is in the terminal's save prompt: a path that is too long shows a note and asks again, while the platform's save dialog ends without a file. Both front ends should behave identically and the way the real dialog does. That includes printing every button press in the scripted transcript, whether a step or a key caused it.

Today ClTerminalUi implements ClConditionView itself and does all the dialog framework's work. DoModal attaches the view and calls OnInitDialog. If OnInitDialog returns true and the dialog has not ended, it puts the focus on the first entry of kTabOrder and selects the whole path box. It then loops on keys. HandleDialogKey stores the current key in m_current so IsKeyHeld can answer, and offers the key to PreTranslateMessage. If the dialog does not consume the key, HandleDialogKey applies its own defaults: Esc or Ctrl+C cancels, Enter presses the focused button or else calls OnOK, Alt+O focuses and selects the path, Alt+D presses browse, Tab and Shift+Tab walk kTabOrder, Space presses a focused button, arrows on a button walk the group, and anything else goes to EditKey when the path has focus. ClScriptedUi keeps a second kTabOrder and kMaxSavePath, has its own m_focus, m_ended, m_result and m_current, and has its own DefaultKey and Press.

The problem is that the same framework rules live in two places. The save prompt also departs from the platform. When the chosen path, after the default extension is added, exceeds kMaxSavePath, the terminal sets the note "パスが長すぎます。" and keeps asking. The platform's dialog, whose buffer cannot hold that path, instead ends with no file.

I will make a shared base that both front ends inherit instead of ClConditionView. It owns the focus, the end state and result, the held-key state, opening and closing the dialog, a HandleKey that reports whether it took the key, and the save-path verdict. I could have used free helper functions, but the focus, the ended flag and the key being handled are state that SetFocus, GetFocus, IsKeyHeld and EndDialog must all read. Those overrides belong in one object, not in every view. I will make Press virtual so ClScriptedUi can override it and print every press, including ones made by a key. The terminal then keeps only what is really its own. Ctrl+C arrives as an ordinary key in raw mode, so it still calls OnCancel directly. Every other key becomes a StDLGKEY and goes to HandleKey, and if HandleKey does not take it and the path has focus, it falls through to EditKey. DrawDialog reads GetFocus() instead of m_focus.

For the save prompt, NameStart and the extension logic move behind CheckSavePath. The terminal keeps showing kNoNameNote when there is no file name. On a too-long path it returns false, matching the platform. The Japanese no-name text should probably become that shared constant so both front ends show the same message.

Several edge cases need care. OnInitDialog may end the dialog before it is shown, so m_dialogShown must still follow DialogEnded(). When input is lost, the code calls OnCancel and then falls back to EndDialog(IDC_CANCEL) only if the dialog has not ended. The guard's destructor must now call CloseDialog, so the view is detached even when an exception unwinds. The shared handler has to keep the old rules: Alt combined with Ctrl does nothing, Space does nothing with Ctrl, and arrows act only on buttons. A virtualKey of 0 is still ignored. In ClScriptedUi, Tab and Space should map to VKEY_TAB and VKEY_SPACE rather than raw 0x09 and 0x20, and DoModal there uses OpenDialog, DialogEnded and CloseDialog. I still need to check that the constants exist and equal what the terminal's decoder produces.

The tests I plan are scripted transcripts. They should check that the initial focus is on the path with everything selected, that Tab wraps and Shift+Tab goes backwards, and that Enter on a button presses it while Enter elsewhere confirms. They should cover Alt+O selecting the path, Alt+D browsing, and Esc cancelling, and confirm that key presses appear in the transcript. They should also show that an empty file name gives the note and that a path too long after adding the extension ends the save prompt with no file.